When a grid is printed, the heading row often comes out as an empty box. It is printed at 80 % of the screen header height, and that can be less than one line of text, so the caption never appears on paper. Every row, and the heading row above all, should be tall enough to show at least one line inside its box. Tests cannot catch this kind of fault today, because a print job only becomes a PDF file. Tests need a way to see which texts a reader would actually find on each job's pages.

Today `SetRowHeight` scales the grid's row height into printer units and rounds it to whole `tppY` steps. It then multiplies row 0 by 0.8 and sets no lower bound. A screen header that is already short, multiplied by 0.8, can end up lower than `g.lineHeight` plus the cell inset. The text then has nowhere to land and the box prints blank. I will clamp the height to at least `g.lineHeight + 45`, which is the 30-twip inset plus 15 twips of space, and write a comment saying why. I apply the clamp after the 0.8 factor, so it covers the heading and every other row. I still need to check that `MeasureGridForPrint` fills in `lineHeight` before any call to `SetRowHeight`.

A test cannot see this in the PDF that `ProgramPrinter` writes, so I want the script to be able to record pages. There will be a flag on `PrinterScript`. When it is set, `Painter()` still configures the `QPrinter` and picks a job path, but it draws on a `PageRecorder` built over that printer rather than on the printer itself. The font is still made from `&p`, so measurements stay those of the printer. I chose this over parsing the PDF afterwards because it keeps tests independent of the PDF output. The recorder comes from the charts code, and I assume it gathers `PrintedText` entries that know whether they are shown.

The recorder path changes several things. `NewPage` has to go to the recorder instead of `device_->newPage()`. `AbortDoc` must not call `device_->abort()` while recording, and it has to drop the recorder. If `begin` fails, the recorder is reset before the 482 error is thrown. In `EndDoc` I stamp each recorded text with the job number once the job path has been appended to `jobs`, which makes the number 1-based, and then I move the texts into `gScript->texts`. The path still goes into `jobs` and the page count into `jobPages`, so existing counts stay valid even though no file is written. Removing a file that was never written in `AbortDoc` should do no harm. `ShownTexts(job)` then filters the texts by job and by `Shown()`.

A test should print a grid whose header is short and assert that the header caption appears in `ShownTexts(1)`. It should also check that a job spanning several pages keeps its page count while recording, and that an aborted recorded job adds no texts.